Turning and tinting a marker sprite is too slow once hundreds of markers need sprites, as when zooming out. The bounding box of a sprite's visible pixels should be found more cheaply, with exactly the same cropped result, so making sprites between frames stays light.

After `MarkerSprites::sprite` turns the picture, it crops the image to its non-transparent pixels. Today it finds that box by uniting a 1×1 `QRect` into `used` for every pixel whose alpha is non-zero. Each union is a small rectangle operation run for every visible pixel of every sprite. That cost now matters more, because sprites for markers off the view are also made ahead, a few at a time between events, as well as in the frame itself. Instead, I track `left`, `top`, `right` and `bottom` as plain ints. Rows are scanned in increasing `y`, so `bottom` can simply take `y`, and `top` only needs a min.

The edge case is an image with no visible pixel. I use `right < 0` as the sentinel, since `right` starts at -1, and keep the old 1×1 rect at the origin. I build the box from two inclusive corner points, which gives the same width and height as the union of unit rects, so the pixmap should be identical. The renderer test that compares a frame drawn from sprites made ahead with one drawn cold should still pass. A check that a turned sprite's size is unchanged would pin the crop down further.